A window that navigates or reloads gives no way to tell whatever an earlier page held apart from what belongs to the page now showing. Each loaded page, even a reload of the same address, needs its own identity so earlier state is never taken for the current page's.

Right now on_load_changed only acts on WEBKIT_LOAD_FINISHED, and only when report is enabled. It writes a line and returns. Nothing marks that a new document has replaced the old one, so a ShellWindow looks the same across navigations. I want a page number on the window, drawn from a counter on the Impl. Because the counter is shared across all windows, a number never repeats anywhere in the shell. create_window assigns the first number so a window has one before any load event fires. Every WEBKIT_LOAD_COMMITTED then takes a fresh one. I use commit and not finish because commit is when the new document takes over, and its scripts can call in before the load finishes.

The bump has to come before the early return on the report check, so it happens whether or not reporting is on. The initial number and the first commit give two values for the first page. That is harmless, since only uniqueness matters. ShellWindow needs a page field and Impl a pages counter. The caller identity handed to handlers probably needs to carry the page too, so consumers can compare numbers. A test should reload the same URL and check that the number changes, and that state or a reply meant for the old page is not seen as the new one's.